The eqn/nen, ldnvar/stnvar and popn instructions all take a word count n from the stack, where n = 0 means "the number of elements of the array described at dpl". Each instruction applies this rule with its own copy of the code. The copies can drift apart, and the rule is hard to find and check in one place. I want all of these instructions to read and interpret n the same way, in one place, with their behaviour unchanged. That way a later fix to the convention reaches every block instruction.

Right now compare_n, popn and block_start each call pop_count and then handle a zero count on their own. compare_n and popn read the array size from dpl + 2 and use it as the count. block_start returns early when the count is nonzero. Otherwise it reads both the size at dpl + 2 and the first displacement at dpl + 1, and moves its start from dpl to that first displacement. The three copies agree today, but the n = 0 rule lives in three places, plus a comment on block_start.

I plan one helper that pops the value, resolves n = 0 to the array size, and also reports whether the whole-array form was used. block_start needs that flag. Once n = 0 has become the array size, block_start can't just test count == 0 afterwards to decide whether to read the start at dpl + 1. An array whose descriptor holds size 0 would then be taken for an explicit count. Returning the flag keeps "was n zero" separate from "what is the count". The helper replaces pop_count, so the header declaration changes and the definition goes. I still need to search for any other caller of pop_count before deleting it.

Behaviour should stay the same. compare_n still clamps the count to 0 before its stack-depth check. popn ignores the flag, and its loop simply doesn't run for a non-positive count. In block_start the size is now read before the first displacement rather than together with it. On any read failure the function still returns false. The one difference is that count may already hold the size when the second read fails, and callers shouldn't depend on that. I'm keeping the lookup at dpl + 2 for the size and dpl + 1 for the start exactly as it is.

Tests should cover each instruction with an explicit n and with n = 0 against an array descriptor. For ldnvar/stnvar with n = 0, the test should check that the start comes from dpl + 1. A test should also use an array descriptor whose size is 0, to show the start is still taken from the descriptor. It should also confirm that eqn/nen report an empty stack when 2 * count is greater than sp_.